Drawing a bitmap to a device context costs too much when the bitmap is a DIB section. For every single copy it builds a temporary memory DC, and on some platforms that setup takes several times longer than the copy itself. Bitmaps should be drawn straight from their pixels every time. The result must be exactly what a blit from a DC holding the same pixels gives, for both row orders and both pixel formats.

Today DrawBitmapToDC checks DibHandle(bitmap). If a handle exists, it calls GdiFlush, wraps the handle in a TBitmapDc and BitBlts from it. Plain memory bitmaps, and sections whose TBitmapDc cannot be made, fall through to StretchDIBits. On that path the source row is given as bitmap.Height() - s.Bottom, which is a bottom-up count over the whole picture. Sending every bitmap down the pixel path drops the per-call DC creation, which is the cost we want gone. I keep the GdiFlush for sections, so pending GDI drawing into them lands before I read their bits.

The risk is how the source row offset is interpreted. Platforms disagree on whether the origin counts from the top or the bottom, and the answer depends on row order. So I don't pass the whole picture with an offset. Instead I describe only the copied rows as a picture of their own, with source Y set to zero. A positive Stride() means top-down: I point at ScanLine(s.Top) and give a negative height of s.Height(). Otherwise I point at ScanLine(s.Bottom - 1), the lowest row in memory, and give a positive height. The source X offset stays s.Left. The clipping to s, and the shift of x and y, stay as they are.

A test should compare this against a BitBlt from a section holding the same pixels. It should cover device and memory bitmaps, 24- and 32-bit (into a same-format target), both row orders, a source rectangle reaching past the bitmap, and a moved viewport origin. It should also check that something visible was actually drawn.